In the timbre file test that checks amplitudes are stored big-endian and then the mesh in its order, two stray blank lines split the test body into uneven pieces. The test should read as one continuous run of steps, with its comments marking the phases, so it stays easy to scan. Behaviour must not change.

The test `AFileHoldsTheAmplitudesBigEndianThenTheMeshInItsOrder` first checks that the written bytes contain 1.0 and 0.5 as big-endian floats side by side. It then reads those bytes back, as a fuzzer would hand them over, into a `CVendra` tree. Finally it checks the vertex and index blocks and compares the decoded amplitudes and mesh. There is a blank line just before the "Read from the bytes" comment and another just before the `memcmp` on `amplitudes`. Those gaps break the flow unevenly, and the comment already marks where the reading phase starts, so the blank lines add nothing.

I only delete those two empty lines. No assertion, comment or statement moves, so the test checks exactly what it did before. I leave every other line alone, so this stays purely a layout cleanup. No other file needs to follow, and there is no new behaviour for a test to pin down. The existing test should still pass unchanged.